When the clock steps back a little and then forward again shortly after (a quicker message arriving), events from the new time are no longer recognised as the new time's. Stamps are not judged against the step back, and those events stop waiting for the new time's first file. A later forward step should simply continue the new time.

Today everything keys off the newest step. `time_stepOfStamp` keeps the count a stamp came in once a forward step has followed. `Pretrigger::putOfNewTime` only holds an event when `timeOf` equals the current count and that newest step went back. `noteStepMoment` likewise treats the step as a back step only if the newest one was. So a back step followed by a small forward step loses the new-time handling. Events of a restarted master then go into the old file or get looked up as always. I want a way to get the count and `TimeStep` of the newest step back, which I will call `time_stepBackCount`. Stamps are then judged against that step, whatever forward steps followed it.

Several things follow from that. `putOfNewTime` accepts any `timeOf` at or after the back step's count, and returns false when there has been no step back (count 0). `findInTime` must match files made in that time or later. `noteStepMoment` uses the same query.

The tests should pin down three cases after the forward step. A stamp from the old time, lying well ahead of the new time, belongs to the count before the back step. A stamp near the current time keeps the latest count. A stamp made after the forward step that still lies well ahead of the new time belongs to the old time. The store test adds the forward step and checks that events still wait for the new time's first file.